Branches on the compare indicators (B with a d-character of 17, 18, 19 or 20, length 5) are hot in compare-and-branch loops. Even when their decode is cached, they still go through the general indicator branch routine. That routine re-reads the d-character, filters out the printer-busy codes and then switches to find the indicator. Cached B-on-compare instructions should run a path already specialised to their indicator, with behaviour exactly as before, so these loops run faster.

Today RememberDecode stores a run routine picked by RunOf from the form number alone: RunAny when there is no form, otherwise RunForms[form]. Every B of length 5 shares one form, so a cached B on a compare indicator lands in the generic routine, probably ExecBOnIndicator. That routine sets BAR to d*100, skips 39 and 41 and then calls IndicatorOn, a switch on d. The d-character is fixed at decode time, so that work is redundant on every execution.

I'll give RunOf the decoded instruction as well as the form, and change its one caller in RememberDecode. When the form is valid, Op is 50, Length is 5 and D is 17 to 20, RunOf returns RunBranchOnCompare instantiated with ExecBUnequal, ExecBEqual, ExecBLow or ExecBHigh. That template applies ApplyForm<50, 5>, calls the routine and returns true. Each routine sets BAR the same way and calls IndicatorOn with a constant. I'll mark IndicatorOn always_inline so the switch folds away. Adding four entries to RunForms instead would mean splitting the form numbering by d-character, which ripples into FormOf and the form tables. Choosing at decode time is narrower. Any other d-character still falls through to RunForms[form], and NoForm still yields RunAny.

A test should check that, for each of 17 to 20, a cached B gives the same taken or not-taken result and the same BAR as the uncached path, whatever the compare state. It should also cover a cached B with another d-character, such as 9 or 39, to confirm it keeps its old behaviour.